The kriging dialog shows its field labels, Variogram, Range, Nugget and Sill, as fixed English words. Its refusal messages name the fields in English too. A language file cannot replace any of them, so a translated interface still shows these labels in English. Every such word the dialog gives to a widget or names in a message should go through the interface's translatable texts.

Today the dialog builds its form rows with QStringLiteral("Variogram"), "Range " and so on, and entry() passes QStringLiteral field names to refuseField when a value is refused. None of these pass through uiText, so the text table never sees them. The label even has a trailing space, "Range ", which would not match a table entry and differs from the name used in the refusal. I want both places to use uiText with the same bare word, "Range", so one entry covers the label and the message. The literals are the cause. Making them ordinary strings or wrapping them with tr() would still leave them outside the numbered texts that a language file replaces. So uiText with the existing word as key is the consistent choice, the same route the Russian literals already take.

This is part of a wider sweep. The map-size dialog, line dialog, coordinate window, progress window and method list have the same kind of Latin words given to widgets. The UI-texts test gains a check, latinWidgetTexts, which finds QStringLiteral words with Latin letters passed to calls such as addRow( or refuseField(. It skips symbols like "X" or "Min" that are the same in every language. Its cases should pin down that a widget word is caught, an exempt symbol and an object name are not, and a refuseField field name is caught.